The window keeps one power factor for the whole link, but each inverter on the bus reports its own. When several inverters are connected and the user picks another one in the tree, the status page's maximum power is converted to watts with whatever factor was last read, often another inverter's, so the watts shown can be wrong by orders of magnitude. The maximum power should always be shown with the factor of the inverter that answered. If that factor cannot be read, the label should stay as it is. A reply that arrives after the user switched inverters should not be shown.

Today the window holds a single PowerMul. The status poll reads the maximum power holding register and multiplies it by that one number before painting Label_MaxPower in blue. The existing test only sets PowerMul to 1000 and expects "5,000 W". Nothing ties the factor to a slave ID. Once the tree makes inverter 2 current, inverter 2's register is scaled by inverter 1's factor, or by a factor that was never read at all.

The cause is that the factor is really a property of each inverter, held in that inverter's scale input word, but it is stored once for the link. I'll keep it per slave ID instead: a map, InverterPowerMul, with PowerMulOf(id) to read it, where 0 means "not read since this inverter became current". I'd rather do this than re-read the scale word on every poll. A lazy read costs one extra request only when it is needed. It also lets the max-power command executor share the same cached value, because that executor has to divide typed watts by the same factor before writing.

When the status item runs and the current inverter's factor is 0, the factor read has to come first, before the item's own requests, so the first frame on the wire is the scale read. If that read fails, for example with an exception reply, the factor stays 0. The label is then left untouched: a value an editor just wrote keeps its red "not yet confirmed" colour rather than being overwritten with a wrongly scaled number. The subtler case is a switch in the middle of a poll. The maximum-power request goes out for slave 1, and while its reply is still in flight the tree sets Link.SlaveId to 2. That reply must be dropped. It must not be shown with slave 2's factor, and not with slave 1's either, because the page now belongs to inverter 2. So the handler has to check that the slave that answered is still the current one.

Other places need the same change. The command tests set InverterPowerMul[1] instead of PowerMul. The write of the typed maximum power (command 596) has to read an unread factor first, refuse or explain in status panel 6 when it cannot, and range-check in watts. The bench helper that checks the factor after a version read should use PowerMulOf(1). I should still look for any other reader of PowerMul.

In this file, the first test just moves to InverterPowerMul[1]. The new test should pin down three things. With the factor unread and the scale read failing, the first frame is that read, PowerMulOf(1) stays 0, and the label keeps "typed" in red. With the factor at 10, the label shows "50 W" in blue. For the switch, I add slave 2 with its own factor, delay the slave-1 max-power reply by 300, and use a QTimer watching the frames to flip SlaveId once that request has gone out. The test asserts that the switch happened before the reply, and that the label still reads "??".